The memory tuning that hands freed window pictures back to the system sits among the window and renderer helpers, with glibc-only includes mixed in. It should live in its own place, separate from window code, while the program still returns freed pictures the same way.

Today this file holds `useDefaultRenderer`, the window-placement helpers and `giveFreedPicturesBack`. That last function, only on glibc, calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Fixing the threshold stops glibc from raising it after the first large free. Blocks of a few hundred KiB to a few MiB then stay mapped on their own and go back to the system when freed. The function drags `<malloc.h>` and `__GLIBC__` guards into a file that is otherwise about windows and screens. It is really about the C library, not the UI.

I am moving it into its own unit, `ui/FreedMemory.h`, as `FreedMemory::mapLargeBlocks`. `main` includes that header and calls it where it called `giveFreedPicturesBack`: after `useDefaultRenderer` and before `QGuiApplication` and any window exist. I am removing the old declaration and its comment from this file's header. The explanation of glibc's dynamic threshold should move with the code. The new unit must keep the same guard, so non-glibc builds still compile and do nothing, and the same 128 KiB value. I still need to check for any other callers of the old name. A test is hard to make portable. At most it could confirm the call is harmless on every platform and happens before the first window.